Today the window never creates its keyboard poller or its DirectInput-style mouse poller. Comments in the constructor and in languageChanged describe that work, but no code performs it. As a result there is no keyboard input, no polled mouse, and no layout update when the language changes. The window should own both pollers for its whole lifetime and expose them to the rest of the engine. Their static state should be cleared along with the window's own statics.

At present the CWindow constructor sets the cursor, links sound and music, and then starts the poller thread when windowMessageMouse is false. Nothing creates the keyboard or the mouse poller. languageChanged is an empty body with a comment. resetStatics clears the root and CD paths and the paused flag only. I will make CWindow own a CKeyboard unconditionally and a CDXMouse only when windowMessageMouse is false, each held by unique_ptr. A null mouse then means the mouse comes from window messages. Both are constructed with this, and per the comment they register themselves as pollers. I create them before startPollerThread so the thread never runs without them. I am keeping the pollers as owned members rather than free-standing registrations. That lets the header expose getKeyboardInterface and getDXMouseInterface, and it lets languageChanged call keyboard_->initLanguage() directly.

Teardown order matters. I reset keyboard_ and mouse_ in the destructor after timers_ and before the sound buffers and links_ are released. The pollers probably need to unregister while the window is still intact. Whether the poller thread has already stopped by that point still needs a look. resetStatics must also call CDXMouse::resetStatics and CKeyboard::resetStatics so tests start clean. Tests should check three things: that the mouse accessor returns null exactly when windowMessageMouse is true, that the keyboard is always present, and that a language change reaches the keyboard.